The same eight-case mapping from a resize handle to the rectangle edges it moves is copied into the base draw object, the picture object and the text object's arc branch. Any fix to handle behaviour has to be made three times. Keep one shared definition so all object types resize the same way.

Today CDrawObj::MoveHandleTo, CDrawPicture::MoveHandleTo and the arc branch of CDrawText::MoveHandleTo each switch on handles 1 to 8. Corners 1, 3, 5 and 7 move two edges, and sides 2, 4, 6 and 8 move one. The copies differ only in how they treat an unknown handle. The base and text versions return without doing anything. The picture version clamps the handle into 1..8 beforehand and lets its default case set the left edge. I will put a static helper on CDrawObj that edits the rectangle in place and returns false for any handle outside 1..8. Each caller can then keep its own policy: base and text return early on false, and the picture ignores the result because its clamp already guarantees a valid handle.

I prefer this to a virtual override or a shared base call. The text arc normalizes the rectangle and squares it up afterward, and the picture keeps its aspect ratio, so the callers need the adjusted rectangle itself, not a move that has already been applied. Behaviour should stay identical. Tests should pin each handle's edge changes, confirm that handles 0 and 9 leave the rectangle untouched with false returned, and check that a clamped picture handle still moves the left edge.